Asking `fsnctl remove` to drop a watchdog that does not exist should fail, not quietly report success. That covers an id never added and one already removed. Scripts that drive the server across processes need a nonzero exit to notice a mistyped or stale id.

The cross-process test already checks that removing watchdog 7 returns 0 and leaves the dump at "watchdog count: 0". Nothing checks what happens when the id names no watchdog. In this test 70 is the surface id, not a watchdog id, so it is an easy slip to make. The existing checks also follow a convention: usage errors exit with 2, as the bad `add x` and the over-long screenshot path do, and 1 is left for a well-formed request that fails at run time. An unknown watchdog is that second kind of failure, so it should get 1, not 2. Whether the server already reports "not found" back to the client still needs a look. If it does not, the server reply has to carry that, and fsnctl has to map it to status 1.

The test should pin down three things. Removing 70 before the real removal fails with 1. Removing 7 succeeds. Removing 7 a second time fails with 1. Together these show the check depends on the live watchdog table and not on parsing, and that a failed remove leaves the remaining watchdogs alone.